The serial port tests wait for watch notifications with their own polling loop, separate from the wait used elsewhere in the tests. The waiting should behave the same way everywhere: the same timeout meaning and the same final result. Then a slow notification fails consistently and the tests stay easy to maintain.

Today `WatchProbe::waitFor` computes its own deadline from `steady_clock` plus `timeoutMs`. It sleeps 5 ms at a time while `calls < count` and then returns `calls >= count`. That logic duplicates a general "wait until true" helper, so I want to use the shared `Eventually` from eventually.h instead. I'll pass a lambda that checks `calls >= count` by reference. The helper probably takes its timeout in seconds, so I convert with `timeoutMs / 1000.0`. Floating division matters here, because integer division would turn any timeout under 1000 ms into zero. The default of 1000 ms stays the same for callers.

I still need to check two things about `Eventually`. It should evaluate the predicate one last time at the deadline, as the old return statement did. It should also return a plain bool that `waitFor` can pass straight through. `calls` is probably updated from the notification thread, so reading it inside the lambda is no different from the old loop. A test should show that `waitFor` returns true once enough notifications arrive and false when they never come within the timeout.